The randomized schedule tests for the sequencer only check that a run's virtual time stays under a generous ceiling. That ceiling allows a full wait plus three seconds for every attempt, and a second for every clock tick. A downloader that gives up too early, reads too few times, or skips a pause still passes. A separate test covers silence waiting, but only for two hand-picked cases. I want each random schedule to predict exactly how much virtual time the run takes, so that any timing slip in any fault combination shows up as a failure.

Today `expect` builds `max_ms` as a loose sum. Each attempt of each exchange adds `(wait_of(request) + 3) * 1000`, the speed-change close adds 1000, and at the end every tick adds another 1000. `run_schedule` then only complains when `line.clock.now_ms()` exceeds that sum. Any run that is quicker than the worst case passes, whether it is quicker for a good reason or a bad one. `SilenceIsWaitedForAsLongAsTheCountdownAllows` makes up for this in two spots: silence on the first "FG" and on "AD". Its comment spells out the rule: each empty read lasts 3 s, "FG" allows 60 s, and "AD" allows 1 s, so "AD" gets one read and is then resent.

The fix is to make the model compute the exact time. `got` already decides the outcome of each reply from its fault, so it is the natural place to also add the time that reply costs. I'll give it an `ms` accumulator. A silent reply, or one that never ends, uses up as many 3 s reads as fit in the request's countdown, which is `3000 * ((wait + 2) / 3)`. That matches the 60 s for "FG" and the single 3 s read for "AD" in the old test. A split reply needs `(number + 2999) / 3000` reads. If the wait exceeds three seconds per read, the reply is accepted after those reads. Otherwise it times out after the full countdown, and the two branches must use the same comparison the outcome already uses. A vanish costs one failed read. Every later request after a vanish also costs one failed read, not a full countdown, because the device is gone and the read fails rather than staying empty. Replies that arrive promptly, including NAK, bad BCC, lower case, other mode and model faults, add nothing. The model then assumes a reply in hand costs no virtual time, and the equality check will tell me if the simulator disagrees.

Pauses need the same exactness. The sequencer ticks once after the mode, once after reopening, three times after "AG" and once after each close, and each tick is a second of virtual time. A small `pause` lambda that bumps both `ticks` and `ms` keeps the two from drifting apart. The extra second around the speed change is a gap that does not tick, so it stays a bare `ms += 1000`. With that in place, the end-of-run `max_ms` addition goes away.

I considered keeping the bound and just tightening its slack. That still lets an off-by-one in the read count through. It also leaves the dedicated silence test as the only exact check. Once the model is exact, that test is redundant: the random schedules inject `silent@` faults on every request, including "AD" with its retry, so I'll drop it rather than keep two sources of the same rule.

A few edge cases need care. Retried requests loop inside `exchange`, and each attempt calls `got` again and adds its own time. Faults that return `OTHER_MODE` loop without counting a failure but also without adding time. A schedule that stops early returns before the later pauses, and the model must not add them. `wait_of` is integer seconds, so the rounding in `(wait + 2) / 3` must match how the sequencer counts its reads. I still need to look at the sequencer's countdown to confirm it reads until the remaining time runs out and not one read short.

Finally, `run_schedule` compares with `!=` and reports the actual and expected virtual time. A failing seed then says exactly how far off the run was, not merely that it ran long.